The record-stream layer is tied to the workbook level: the record factory and workbook live beside the low-level record stream code, and the stream silently picks its own way of building record objects. Workbook-level code should be its own layer on top of that. Streams should say which record builder they use, so the low level no longer depends on the high level.

Right now workbook.h and record_factory.h sit under xls/records. TMemoryRecordStream is built from bytes alone, and the OLE-backed streams are built from the file alone. So the stream layer must know the factory that turns headers into concrete records, and that factory in turn pulls in sheet record types. I'm moving both headers to xls/book. TRecordStream will take the record-making function as a constructor argument, and callers pass MakeRecord. I could keep a default argument instead, but that would leave the upward include in place. Where the new header sits, excel_exception.h now comes from base.

That means touching every construction site. The SST/workbook test file switches to the book headers, its include order gets tidied so sst.h sits after cell_store.h, and its Load helper passes MakeRecord. The other tests, both fuzzers, the tools' stream subclasses (TOleRecords, TPositionStream), and the workbook's own TOle2RecordStream change the same way. Their behaviour should stay identical, so the existing tests are the check: continuation joining, truncated headers, and the SST error messages should all still pass unchanged.